The command-line runs only accept a shared access code (--code), so every scheduled or manual run connects under one common login and nobody's work can be told apart in the database. People who have their own database users should be able to run it as themselves with `--user NAME`. The password should come from the usual libpq means, such as ~/.pgpass or PGPASSWORD, and never from the program. Their role should follow their membership in tabel_full, tabel_planner, tabel_foremen or tabel_warehouse, taking the widest one. A schema owner or superuser must still be able to upgrade the database.

Today `readJob` requires `--code` and stores it in `job.code`. `runCommandLine` then calls `applyRole(job)`, which derives the role through `access_rights::roleForCode(job.code)` before any connection exists. The role is not stored anywhere. It is computed again from the code in `run` for the client name, in `writeMonthEnd` for the list of month-end items, and in the old-schema message. `run` opens the connection straight from `ConnectionSettings::fromArguments`, so the login is whatever those settings carry, which is probably the shared one. The code is the only source of identity and role, and it is read in four places.

A personal login changes the order of things. Its role is not known from the arguments. It is only known after connecting, by asking which groups the session belongs to. So I am giving `Job` a `role` field that `applyRole` fills in, and `applyRole` will take the role as a parameter instead of working it out. With a code, `runCommandLine` passes `roleForCode(job.code)` as before. With `--user`, it passes nothing, and `run` calls `applyRole` just after connecting, before `setClientName`. Every later reader uses `job.role`, which means `run` has to take a mutable `Job`. The other option is to compute the role twice along two separate paths, but that invites drift, so I am not doing it.

For the connection, I am copying the settings, setting `settings.user` to the login, and clearing the password. That way libpq falls back to its own sources (~/.pgpass, PGPASSWORD, service files, GSSAPI), and the program never holds a person's password. The role lookup by group membership, with the widest group winning, belongs in its own small unit, which I am calling `session_role`. It will have `of(db)` and `mayChangeSchema(db)`, so this file only has to decide when to use each. `--upgrade-database` is the special case. A schema owner or superuser may not be in any of the tabel groups and still has to be able to upgrade. So when `job.upgrade` is set and `mayChangeSchema` holds, I treat the session as `Role::Full`.

Edge cases. `--user` together with `--code` is refused, because the role must come from membership only. An empty or whitespace-only name is a bad argument. `user` joins `kValueOptions` so it takes a value, and `--upgrade-database` must not reject it along with the other value options. A login that is in none of the groups gets its own `kRefused` message naming the user and the four groups and pointing to the administrator. The code path keeps the terse "Введены неверные данные." Because the refusal now happens after connecting, a mistyped login or missing password shows up as the connection failure, not as a role refusal. The usage text also needs to explain `--user`.

Other code is affected. Closing and reopening a month currently insert into and delete from `accounts_dep.closed_month` directly. A personal login in `tabel_full` probably cannot be given table rights that broad. So those calls will go through database functions, `close_month` and `reopen_month`, which return whether anything changed. The reopen reason is passed as an argument instead of being set through `set_config` by the client. The grants and function definitions belong to the schema upgrade, and they still need a look.

Tests should check the following. `--user` with `--code` fails as a bad argument, and so does an empty `--user`. `--upgrade-database --user X` gets past argument checking. A login with no group gets the new message. A login in several groups gets the widest role, and that role is what decides allowed reports and month-end items. A schema owner outside the groups can run the upgrade but not other jobs. Code-based runs behave exactly as before.